Nothing in the tests covers what happens when a planet record carries a type outside the known planet-type table. The wanted behaviour is for generation to stop the program with exit code 1 and write "Unrecognised Planet Type 9" (with the offending number) to error_fl.txt. A regression here could silently produce garbage planets.

The fixture already builds full solar systems into "Planet" and checks what the loader leaves behind. What it lacks is a check on how pl_generate_planet reacts to an invalid type. I expect the generator to log "Unrecognised Planet Type" plus the number to error_fl.txt and exit with status 1. That is a process exit, not a return code, so the test has to use EXPECT_EXIT with ExitedWithCode(1). Running it in-process would kill the test binary.

To set up the case I clear a PLT_planet with pl_clear_planet and give it type 9, star 0, hip_id 1 and number 1. Then I call the generator with a null second argument. The death test runs in a child process but shares the working directory set up in SetUp, so afterwards the parent can read error_fl.txt. I'm adding a small static read_file helper to the fixture that slurps a file in binary mode. The test then asserts the log holds the exact message with the offending number. The empty regex in EXPECT_EXIT is deliberate, since the message goes to the file and not stderr.